The test console's line indicators do very little today. Only TXD follows the port, and only while a write is under way. RXD and the modem lines (DTR, RTS, DSR, CTS, RI, DCD) never show anything. The operator cannot tell when a port receives data, cannot see how its modem lines stand, and cannot switch DTR or RTS from the panel. The indicators should show receive activity and the lines as they change. They should say plainly when a device has no modem lines, and should let the operator toggle DTR and RTS. RTS stays untouchable while the hardware handshake drives it.

Right now the ConsoleView interface, which the engine uses to reach the console, has SetTxdIndicator and nothing else for the lines. A sending or receiving thread can light TXD, and no other call exists. To give RXD and the modem lines something to show, the interface needs more calls. ShowReceiveActivity marks that bytes just arrived. ShowModemLines passes the current ModemLines on every change, so the header has to include serial/ModemLines.h. A third call tells the console what the indicators can show at all. I am adding that one as a small LineIndicatorState struct with three fields: open, linesAvailable and rtsSwitchable. It gets a defaulted operator== so the display model can compare states and tests can check them.

I am choosing a state struct over several boolean setters because the three facts only make sense together. Nothing shows while the port is not open in a test. "Not available" shows when the device has no modem lines. RTS is switchable only when the hardware handshake does not own it. These calls come from data-path threads, so they must return at once, like the existing ones. The class comment should now say "line indicators" where it says "TXD indicator". TXD and RXD each stay lit for a moment after the event, 100 ms, so a short write or read is still seen. That means the console needs a timer to put the light out even when nothing new arrives.

Every ConsoleView implementation has to grow the three overrides: the real bridge, the headless console and the recording test console. The recording console should count receive activity, record every lines change in order, and keep the latest indicator state. With that, tests can check that indicators are set when a test starts and cleared when all ports close. They can check that line changes arrive in order, and that RTS is not switchable under hardware handshake.